Stamping S1 and S2 images works well only if the user knows how the image counts its addresses. The pass assumes 16-bit words unless `--byte-addressed` is given, so a byte-addressed image stamped without the flag gets its version record at the wrong place. The pass also stops with an address misfit whenever the new record's address is too wide for an S1 or S2 record.

The tool should work out the addressing from the image itself, still assuming words when the image gives no sign either way. A `--word-addressed` option should force word addressing, just as `--byte-addressed` forces byte addressing. A version record whose address outgrows its kind should move up to the narrowest wider kind that holds it. The pass should fail only beyond S3's reach.

Today `stamp` takes an `Addressing` that defaults to `word`. Before S8, S9 and at the end of the input, `insert` places the version record at `lastAddr` plus `lastLen`, or half of it for word addressing unless the record is asked to be `whole`. It then checks `addressFits()` for the requested record type and returns an `addressMisfit` failure carrying that type. Nothing in the pass looks at how the image itself steps from one record to the next, so the caller has to know.

An image does give this away. When one data record directly follows another, it usually starts either the first record's length later (bytes) or half that length later (words). I will make `shown` the new default value of `Addressing`. While it holds, each data record is compared with the one before it. If the second starts `pairAddr + L` after the first, addressing becomes `byte`; if it starts `pairAddr + L / 2` after, it becomes `word`. This only counts when L is at least 2. With a length of 0 the two answers coincide, and with 1 the half rounds to zero, so neither settles anything. Keeping `pairLen` signed and testing `>= 2` also ignores a bad decoded length. Once the addressing is settled, the checking stops. If it never settles, `insert` still halves the length, because its test is simply "byte or not". That keeps word addressing as the fallback and leaves old behaviour unchanged for images that show nothing.

The tricky part is the fast path. Most data records reach the writer in bulk through `plainLines()` and `noteLastData`, not as single tokens. So while the addressing is still `shown`, I walk that block line by line and feed each data line to `noteCounting`. The loop ends as soon as the addressing is decided, so once the image shows how it counts, the cost is limited to its start. It assumes each block from `plainLines` ends in a newline, which needs a look. The token path gets the same check ahead of `noteData`.

For widening, I will make the record mutable and raise its `recType` step by step until the address fits or the type reaches 3. Going one step at a time gives the narrowest kind that holds the address. The failure then reports `record.recType`, which will always be 3. Other places need updating too. The header comment and enum, and the command-line usage text, must describe detection and the new `--word-addressed` option. The fuzz checker must accept a widened kind only when its top address byte is in use, and it must expect any misfit to be of type 3.

Tests should cover several cases. A byte-addressed pair and a word-addressed pair should each be detected, whether the records arrive through plain lines or as tokens. Records of length 0 or 1 must not decide anything. An image with no telling pair must fall back to halving, and both flags must override detection. Widening must pick S2 for an address just past S1's reach, not S3. Finally, an address past S3's reach must still fail with type 3.